Test mounts that are started through `spihost mount -f` sometimes refuse to stop on SIGINT when the test runner runs as a background job of a script. Such a job ignores SIGINT, the mounted process inherits that setting, and then it keeps SIGINT ignored. The mount should respond to SIGINT, SIGTERM and SIGHUP the way a foreground command in a terminal would, whatever state the runner's own signals are in.

The helper's constructor launches `sh -c "exec ./spihost mount -f ..."` with posix_spawn and passes no attributes. The child therefore takes the runner's signal dispositions and signal mask as they are. When a shell starts the runner as a background job, SIGINT and probably SIGQUIT are set to ignored, and exec carries an ignored disposition over. The spihost side is right to leave a SIGINT it inherited as ignored, which is the usual convention, so the fix belongs in the test launcher and not in the program. A blocked mask inherited the same way would also hold back the termination signals.

Resetting signals inside the shell command with `trap - INT` does not help, because a non-interactive sh cannot reset signals that were ignored on entry. Changing the runner's own dispositions before spawning would leak out into the rest of the test process. So I set spawn attributes: POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM and SIGHUP, and POSIX_SPAWN_SETSIGMASK with an empty set. The attributes have to be destroyed after the call, on failure too. A test should start the runner with SIGINT ignored, mount, send SIGINT, and check that the process exits and the directory is no longer a mount point.